The `steps N` benchmark command in the test driver is meant to time how quickly the dialog follows a user dragging its trackbar. Today each step is a complete set-position action: the driver moves the thumb and then sends the dialog both the "thumb released at position" and the "end of tracking" scroll notifications. A real drag looks different, because only the final release sends those two messages. The timing therefore measures the wrong thing. `steps` should simulate real drag steps, one thumb-track notification each. `setpos` should keep its current behaviour of a full, finished move.

Right now `SetPosition(int position)` sends three messages, each with `SendMessageTimeoutW`. First it sends TBM_SETPOS to the trackbar. Then it sends the dialog WM_HSCROLL with TB_THUMBPOSITION. Last it sends WM_HSCROLL with TB_ENDTRACK. Any failure returns "error timeout". Both `setpos` and the `Steps` loop call this function. So `steps N` pays for a position-plus-end-track pair on every iteration, alternating kStepLow and kStepHigh. As the new header comment will say, the dialog re-renders on every one of these notifications, so each step costs two renders where a real drag costs one. The step timing is inflated, and it is also not shaped like the drag it claims to measure.

I want one routine that handles both cases. I'll add a `bool endDrag` parameter. TBM_SETPOS stays unconditional in both modes. When the drag ends, the two WM_HSCROLL codes stay TB_THUMBPOSITION then TB_ENDTRACK, the same as today. When it does not end, I send exactly one WM_HSCROLL with MAKEWPARAM(TB_THUMBTRACK, position). A small array of codes plus a loop bound of 2 or 1 keeps the timeout handling in one place.

I could write a separate drag function instead, but it would duplicate the Control lookup and the timeout checks. I could also send the end-of-drag pair once after the whole loop in `Steps`. That would leave the trackbar in a finished state, but it would add two renders to the measured interval. It would also change what `steps` means beyond the stated goal, so I'm leaving it out.

Two call sites need updating. `setpos` passes true, so its behaviour is exactly what it was. `Steps` passes false. I'll also update the command comment at the top, because its old wording ("setpos alternating 96/224") is now wrong. The positions are unchanged.

One edge case: after a `steps` run the dialog has only seen thumb-track notifications and no TB_ENDTRACK. I need to check that the dialog does not rely on an end-of-track to commit state. If it does, a test might follow `steps` with a `setpos` or a `sync`.

A test should pin down three things. `setpos` still produces the committed position as before. `steps N` returns ok and a timing. The dialog updates on each TB_THUMBTRACK, which can be checked with `pixels` after an odd and after an even step count.